The file browser's cell menu and selection bar only raise requests today. Rename, Delete, Share and Delete Selected emit signals and stop there. Nothing in the browser asks the user to confirm, touches the disk or refreshes the list. Share does nothing visible, and dropping files from outside onto the browser is ignored. I want rename (with sensible name validation and clashes reported), delete to the trash for one item or the whole selection, a share menu for a file, and drag-and-drop import into the shown folder. Each should reflect on disk and in the listing right away. Without this the browser cannot manage files at all.

Right now renameItem, confirmDelete and shareItem in the controller just bounds-check the row and emit renameRequested, deleteRequested or shareRequested, while confirmDeleteSelected checks for selection mode and a non-empty selection and emits deleteRequested. confirmDeleteSelected also de-duplicates the selected URLs first. Nothing answers those signals with an actual operation. I'll move these into their own source file, filebrowseroperations.cpp, and pair each with a performing half. The request still asks through an alert, and the alert's button calls performRename, deleteItem or deleteSelected. These act on the disk at once and then list the shown folder again. A file-system failure is only logged. Titles for the menu entries and buttons become static (renameTitle, deleteTitle, shareTitle) so the view and alerts agree. An itemAt helper replaces the repeated bounds checks. The rename button's enablement is a pure static, nameFieldChanged, so it is testable: any character, a space included, enables it.

For rename, a name that fileNameProblem rejects gets an alert, and so does a name already taken, including the entry's own name. deleteSelected walks the selected URLs in order without de-duplicating. A URL appended twice simply fails the second time and is logged. Then it relists and ends selection mode. One wrinkle: deleting the last entry of a sub-folder would flip the empty state on mid-view. So I add m_emptyStateHidden, which updateBar honours, and reset it in showFolder so the next load shows the empty state normally. Drops become importDropped, which emits importRequested with the shown folder. The composing code then imports through the add sheet's rules.

Share gets a real menu in the view, connected to shareRequested. Cells become drag sources offering file URLs. Tests should pin the share menu's entries and section title, and that the drag mime data carries the file URL. They should also cover rename clashes and invalid names, selection delete order, and the empty-state flag resetting on folder load.